The step in ParseSeq's decoy building that handles stretches of unplaced residues (fraglarge3) does not reliably finish its job. After it returns, a stretch of four or more consecutive unplaced positions can still be left. When the only gaps are shorter than four, it should leave the arrays untouched and draw nothing from the random stream. We need both behaviours so decoy generation is complete and reproducible for a given seed.

fraglarge3 takes a per-residue "placed" array and a "links" array and returns 1 on success. Its job is to deal with runs of unplaced residues long enough to need a fragment. The cases that go wrong are the boundaries. One is a run of exactly four sitting between placed runs, which should be covered until no run of four or more is left. The other is input whose gaps are all three or shorter, which should be a no-op. My guess is that the loop's run detection uses an off-by-one comparison or takes one pass where it needs to repeat until nothing is left. It also probably calls Random() before it knows there is work to do. I still need to read the loop and the random draws to confirm which of these it is.

I want the loop to scan for the first run of length four or more and process it. Then it rescans, and stops only when a full scan finds none. Any random draw happens only after such a run has been found. That keeps the seeded stream untouched when nothing is extended, which matters for reproducing decoys. I prefer this to a fixed number of passes because a single extension can leave a shorter but still qualifying remainder.

For the test I build a 30-residue empty decoy from eng_d1crj.pdb windows. First I use gaps at 10–12 and 20, which are runs of three and one. I check that fraglarge3 returns 1, that the next Random() after seed(5) matches a fresh seed(5), and that positions 10–12 stay unplaced. Then I unplace 13 as well, making a run of four. For seeds 6 to 9 I assert a return of 1 and that the longest unplaced run is below four.